In xboard mode the engine answers "ping" with "pong" at once, even while it is thinking on a move the GUI is waiting for. A GUI takes the pong to mean that everything sent before the ping is finished. If the move then comes after the pong, the GUI may take it for a move in the next game, or for an illegal one. While the engine owes a move, pong should come only after that move. When no move is owed, as in pondering or analysis, pong should stay immediate.

Today OnPing prints "pong" with the ping's word as soon as the command is read. It does not check whether a search is running. An xboard GUI often sends ping right after a move, or just before a new game, to sync up. So a pong that comes before the engine's move breaks the GUI's idea of order. I want a single test for "a move is owed". It holds in xboard mode while the engine is thinking on a search that will not be discarded, or while a go request is pending that is not an analysis search. Pondering and analysing do not count.

When a move is owed, I hold the ping's word in a queue and answer the queue later, in order. The natural release point is the game-flow code right after the move is made, so the held pings are answered there. This needs a function other files can call, declared in the shared header. A search can also end with no move: it gets discarded, or the request drops. To cover that, UI_Notify releases the held pings on each notification once no move is owed any more. A fresh ping that arrives when nothing is owed first flushes anything still held, so pongs keep their order.

The queue is capped at 16 entries, dropping the oldest, because a GUI waits only for its last ping. A test should check several things. A ping sent during thinking gets its pong strictly after the move line. Pongs keep their order. Ping during analysis or pondering is answered at once. A discarded search still releases its pings.